Programs that are started detached, such as the alarm agent brought up by a new alarm, inherit the caller's terminal and pipes. A script that reads the command-line tool's output to its end then hangs until the detached program exits. Detached programs should never hold the caller's standard channels.

Today TerminalShell::StartProgram calls QProcess::startDetached(program, arguments) directly. The child inherits the parent's stdin, stdout and stderr. For interactive use that does no harm. But the new "alarm add" command starts the alarm agent when it is not already running, and the agent outlives the command. Anything that captures the tool's output, including the test harness's Exec and Json helpers, would then block until the agent exits, because the agent keeps the write end of the pipe open. The agent also has no business writing to the user's terminal.

I'll add one helper, StartDetached, to the process header. It uses a QProcess instance, points all three standard channels at QProcess::nullDevice(), and still refuses an empty program. It passes arguments as a list and never builds a shell command line. StartProgram will delegate to it, so alarm registration and the shell share one path. A test should add an alarm through the CLI, get the output back without hanging, then find the agent's window and terminate it.